The schedule dialog's status line says when and how a folder's scheduled update runs, but it leaves out the update options the scheduled task will pass, such as the date order. Users cannot see which options a scheduled run will use. The status line should also list those options.

In the test TheDialogSchedulesAndStopsTheFoldersTask, scheduling a task makes lblStatus read "Updated automatically every day at 06:30, with its subfolders, by Task Scheduler." and nothing more. The scheduled task probably carries options like the date order, and the status text hides them. I want the status to add a second sentence, "Update options: --date-order mdy.", after the existing one and separated by a space. Options are shown as their command-line switches, so what the user reads matches what the task will run. Appending a sentence, instead of working the options into the existing wording, keeps the current sentence the same for anyone who already relies on it.

The code that builds the status text, probably in the dialog or a shared formatter, needs a look so it can append this sentence. The test pins the exact full caption for the mdy date order. It should also cover the case where no options apply, where I expect the sentence to be left out. That case still needs checking against how the task arguments are built.